Today a user can only pick audio and subtitle tracks as one general preference for every file. Some files need their own choice, for example a different language or burned-in subtitles. The file list's right-click menu should let the user set audio and subtitles for that one file.

The list popup built in CreateListPopup has per-row actions for converted rows: Play Output, Show in Folder and Copy Output Path, each acting on FPopupRow. Track choice exists only globally. The Options menu opens the tracks dialog through EditPreferences, and the row model now has an rrTrackChoice role on the file-name cell for a per-file choice. Nothing in the popup reaches that role yet. I add a separator after the output actions, because a track choice concerns the input and the next conversion, not the last output. After it I add an "Audio and subtitles…" item that calls RowTracks1Click, declared on TForm1 next to FFormTracks.

RowTracks1Click still has to be written. It should read FPopupRow, open FFormTracks for that file and store the result in rrTrackChoice. It probably has to handle a row with no probed tracks and a cancelled dialog. If the popup hides or disables the output items when a row has no output, this item likely stays available anyway. A test should check that the popup contains the item with that text and object name after a separator, and that choosing it acts on the clicked row.